The charging windows need tests that hold them to the rules the payment layer now follows. Today nothing checks that the counter and card windows refuse a charge when nothing is listed, or when a listed bill was paid by another program after the query. Such a charge must play no sound, print nothing, write no log and use no serial, and it must leave 收费 disabled. A short payment also needs pinning. Without a personal account it is refused. With one, the cashier is asked, and on acceptance the amounts are split so that no bill shows a negative amount.

The payment layer now refuses a payment as a whole. If there are no bills it answers "该用户本月未抄表或已缴费！". If any listed bill is no longer unpaid, because it was paid, voided or is gone, it answers "该用户的收费记录已被修改,请重新查询！". Those rules are tested at the payment level. What the cashier actually sees is the window, though, and the existing window test AFailedPaymentPlaysNothingAndPrintsNothing only covers a payment that fails half way. I want the window-level effects of a refusal pinned down as well: the message box, the state of 收费按钮, and the absence of sounds, printing, log rows and used serials.

For the empty case I cover both CounterChargingWindow and CardChargingWindow with one loop. Each window gets its own fill call, fill_counter_charging_bill or fill_card_charging_bill, so I pair the window pointer with a std::function. That pairing means the file now needs <functional>. Household 0002 is created with no bills. In each pass I force 收费按钮 on before filling, so the test proves that filling with nothing turns it off rather than merely leaving it off. I then call on_charge_click anyway and expect the "未抄表或已缴费" box. SCOPED_TRACE with the window title tells the two windows apart when a check fails.

For the race I query household 0001 at the counter and assert that 收费 is enabled. Then, standing in for another program, I mark bill 102 paid under serial 777 and press 收费. The window must show the "已被修改,请重新查询" box and turn 收费 off so the cashier requeries. Bill 101 must keep 收费标志 at 1, because a half payment is exactly what the whole-refusal rule forbids. After both scenarios I check that the recorded sounds and printed output are empty, that there are no '窗口收费' log rows, and that no bill carries a 流水号 above 1000000000. That last check is how I make sure no serial was handed out.

The shortfall test uses household 0001's two bills, where 95.50 is due and the cashier types 90.00. I first assert that 本月结余 reads -5.80, so the test fails loudly if the fixture's figures ever drift. The expected box text is "实收金额比应交金额少5.50元". There are three cases: personal account 关闭 answered Ok, 开启 answered Cancel, and 开启 answered Ok. Only the last one pays. Each case resets the bills to unpaid with a null 流水号 and builds a fresh window, so the cases don't leak into one another.

The tests need to pin down three things. First, the first box is an Information notice, since without an account there is nothing to ask. Second, the second box is a Question. Third, 收费按钮 stays enabled exactly when nothing was paid.

The accepted shortfall should leave 实收金额 50 with 本月接转 0 on the first bill, and 40 with -5.8 on the second. The cash is spent bill by bill, and the deficit lands as a carry-over instead of a negative amount. That matches what the payment-level tests now claim. I compare those rows once after the loop, because only the last case writes them. A separate shortfall case per window isn't needed, since the card window goes through the same payment path. Whether its own shortfall prompt differs is still worth a look before adding anything for it.